`decompress_or_keep` now works on the payload where it sits inside a buffer, between the header and the tag, instead of returning a new copy. The gzip fuzz target still checks the old copying form and no longer compiles against it. The fuzzer needs to check the in-place behaviour. Input that gunzips should replace the whole buffer with its content. Any other input should leave the buffer and the range exactly as they were.

At the moment the harness calls `decompress_or_keep(input)` and compares the returned bytes to the inflated content or to the raw input. The new signature takes `Bytes&` plus `start` and `end` by reference. It decompresses the subspan `[start, end)`. On success it moves the content into the buffer and sets `start = 0` and `end = buffer.size()`. On failure it returns without touching anything. Calling it on a buffer that holds only the fuzz input, with `start = 0`, would leave a nonzero offset untested. So I put a few filler bytes before the data, the way the header sits before the payload, and pass `start = kBefore`. That checks that the subspan is read from the right place.

The checks follow the same `inflated` oracle as before. When `inflated` holds a value, `start` must be 0, `end` must equal `buffer.size()`, and the buffer must equal the inflated content. When it does not, `start` and `end` must be unchanged, the buffer size must be unchanged, and the payload bytes must still match the input. The `size == 0` guard avoids calling `memcmp` on an empty range. I leave out any bytes after the range here, because the unit test already covers a trailer lying past `end`. The header comment also needs updating to describe the new oracle.